News posts arrive from a feed we don't control. Their link and frame addresses can be written in odd ways: entity-encoded, mixed case, with stray whitespace, or with non-web schemes. The news page needs a guarantee that a link opens the in-app browser, and a frame gets a page to play, only when a browser would read the address as a web address. Nothing should ever go to the system URL opener.

A post made of one enormous unbroken word also needs to break at the column width, lay out completely, and scroll to its end.

The news page tests already check that ordinary links open the orange browser, scroll to anchors, or do nothing. They don't cover addresses written to mislead. The dashboard and shorts tests are getting a shared table of such cases through `kit::testing::hostileLinks()`. Each entry carries the raw markup, the decoded text and whether it counts as web. I want the news page judged against that same table so the three screens agree on what "a web address" means.

The input should travel the real path, not be handed to `newPost`. I'll build one body holding, for each case, a paragraph link and an `iframe` with that markup. I'll XML-escape it with `xmlEscaped`, wrap it in an Atom entry dated with `formatFeedDate(Date::now())`, and serve it through `launchNews`. That way feed parsing, entity decoding and the HTML reader all run as they would in use. The merge finishes on the feed queue, so I'll poll the store with `runUntil` (allowing up to 30) for the newest `NewsItem` and check that its id is `hostile`.

To see every control at once, I'll give the content view a 100,000-point-tall frame and force layout. Then I'll collect `LinkButton`s and `WebVideoView`s and sort them by `minY`, so index i matches case i. I'll assert there are exactly as many of each as there are cases. For each case, a frame has a `pageURL` exactly when the link is web. Tapping the button pushes a `WebBrowserViewController` exactly when the link is web. When a browser does appear, its URL must still pass `isWebLink`, which catches an address that gets reinterpreted along the way. I'll pop it without animation before the next case. A recording URL opener installed on the application must end up empty, so a rejected link can't quietly escape to the system.

The second test targets layout. I'll build a 300,000-character word by cycling through the alphabet and open it as a post. I'll save a PNG snapshot for inspection, then open a one-letter post for comparison. I'll find the word's first position by searching for its opening letters and measure its full width with `QFontMetricsF` in the font used there. I'll also require the column to be wider than 200.

The extra height over the plain post, divided by an assumed 18-point line height, gives the number of extra lines. That count plus one must be at least the word width divided by the column, and at most the width divided by the column less 12, plus one. The 12 is a tolerance for each line giving up at most about one letter.

Two more checks cover the end of the text. The line holding the last letter must end within a line height of the layout's full height. After scrolling to `maximumContentOffset`, the offset must exceed half the expected height, so the page really scrolls that far.

The lower-level breaking behaviour belongs in the rich-text layout fixture. These tests only pin down what the news page shows. They need includes for `FeedDate`, `URL` (for `isWebLink`), `HostileLinks`, `QFontMetricsF` and `<algorithm>`.